The vkd27ctl command line tool cannot yet do three things that users want from it. It cannot read the cards from a connected station. It cannot list the serial ports that a station might be on. It cannot carry room data from one file into another. Users must open the GUI for each of these jobs. The tool should offer `cards` as a command that talks to a station, and `ports` and `rooms` as commands that need no station. All three should follow the same argument checking, output and exit-status rules as the other commands.

The dispatcher splits commands in two. Commands that need a station go through the LinkHandlers map, which holds info, upload and download. File-only commands go through the if-chain in RunFileCommand. CheckArguments adds extra checks only for upload. I'll add `cards` to the link map, pointing at RunCardsCommand, and give it its own CheckCardsArguments hook, the way upload has one. I'll put `ports` and `rooms` in RunFileCommand. `ports` takes the whole Args list plus the Json flag and writes only to out. `rooms` takes two positional arguments plus the -o and --into values. The new handlers live in their own CardCommands, PortCommands and RoomCommands headers.

A cards command needs the same connect-and-report logic that StationCommands keeps in an anonymous namespace: waiting for the port, waiting for the model, and mapping a link failure to kCtlNoStation. That logic probably moves into a shared CtlStation header so both files can use it, rather than being copied. `rooms` indexes Args.at(0) and Args.at(1), so something must guarantee two positional arguments before dispatch. That is probably the option parser's job, but it still needs a look. Tests should cover argument errors for cards. They should also cover cards against the simulator, including its new Echo mode, where the adapter hands every byte straight back. Finally, they should check the exit status when no station answers, and the -o versus --into behaviour of rooms.